When the audio target goes to MP3, the fit plans the audio at the dialog's exact rate, the kbit/s figure × 1024. LAME does not write that rate. It writes the nearest standard MP3 rate. As a result the audio can come out bigger than budgeted and the file can overshoot its target. The fit should plan and pass the rate the encoder will actually write. The dialog's own plan should count the extra sound as well.

Today PlanFit sets result.audioBitsPerSecond straight from figures.audioKbit × 1024, or 0 when the figure is 0 or less. The audio bytes, and probably the command's rate, are both derived from that value. With MP3, ffmpeg cuts the bit/s down to kbit/s and LAME then picks the nearest standard rate. So 120 kbit/s (122880 bit/s) becomes 128000 bit/s. Those extra 5120 bit/s are never budgeted. I want to keep two figures: plannedAudioBitsPerSecond, which is what the dialog asked for, and audioBitsPerSecond, which is what the encoder writes. The second comes from a function EncoderAudioRate(profile, planned). The profile carries a rule for this, AS_GIVEN or MP3_STANDARD_RATE, so that non-MP3 profiles stay untouched. The function has to return 0 when given 0, and it has to cap very large rates at 320000.

The audio budget then follows the encoder's rate. The dialog's plan needs care, though. figures.dialogBytes already holds the audio at the planned rate, so I add (encoder − planned) × seconds / 8 into the same rounded-up term as audioExcessBytes. The FitResult struct needs the new field. The output text needs a note whenever the two rates differ. Tests should check a worked MP3 case: 122880 bit/s → 128000, with the plan gaining 38400 bytes. They should also check a table of LAME's rounding, including that a tie picks the lower rate, and that an AS_GIVEN profile passes 122880 through unchanged.